The loader for PKCS#1 RSA private keys checks twice that a key's parts fit together: that n = pq, that the CRT exponents match d, that e inverts them, and that the coefficient inverts q modulo p. Two nearly identical helpers each run on every load. When a damaged key fails, the user only ever sees the clear message, "Invalid private key: its RSA components do not fit together." The vaguer second error exists but never fires. Please keep one consistency check with the clear error, and drop the extra check and its duplicated setup.

Right now `rsa_from_pkcs1` parses the eight RSAPrivateKey integers and then calls two validators one after the other. The first is `components_fit`, and a failure throws an InvalidValue error whose message says the RSA components do not fit together. The second is `rsa_parts_fit`, which repeats the same algebra with its own secure BN_CTX and temporaries. It checks n = p*q, dp = d mod (p-1), dq = d mod (q-1), e*dp ≡ 1 mod (p-1), e*dq ≡ 1 mod (q-1) and qinv*q ≡ 1 mod p, and throws a bare "Invalid private key". Any key that fails these relations is already stopped by the first call, so the second only adds bignum work to every load and a message that is never reached.

The cause is plain duplication: two helpers written for the same job, each with its own comment explaining why signing with an inconsistent key is bad. The file also carries a `using BnCtxPtr = OsslPtr<BN_CTX, BN_CTX_free>;` placed after `rsa_parts_fit`, even though that function already uses `BnCtxPtr`. So the alias is probably declared earlier as well, and this one is a repeat. Before deleting it I need to confirm the earlier declaration exists and comes before `components_fit`, so that function still compiles.

I am keeping `components_fit` and removing `rsa_parts_fit`, not the other way round. Its error text tells the user what is actually wrong, and it is the check that actually runs first. Merging the two helpers would gain nothing, since they test the same relations.

One edge case needs care. Besides the algebra, `rsa_parts_fit` rejects p or q equal to zero or one, and rejects qinv ≥ p, before doing any arithmetic. I have to read `components_fit` and make sure it guards the same degenerate inputs. If p or q were one, p-1 or q-1 would be zero, and the modular operations would fail through `check` with a library error rather than the clean InvalidValue. If those guards are missing, I will add them to `components_fit` instead of keeping the second function.

For tests, a well-formed PKCS#1 key should still load and sign. Keys with one damaged field (a flipped bit in n, a wrong dp, a wrong coefficient) should each throw InvalidValue with the "do not fit together" message. A key with p or q set to one should also produce that same InvalidValue, which pins down that the degenerate cases are still handled after the second check is gone.